When the program is started from a terminal with no display it can use, it prints one line saying a display is needed and exits. That line only ever speaks of X and DISPLAY. A user who has asked Qt for Wayland, via QT_QPA_PLATFORM=wayland or wayland;xcb, is pointed at the wrong variable. The line should name WAYLAND_DISPLAY when Wayland is asked for first. When WAYLAND_DISPLAY is set but nothing serves it, the line should say that this Wayland display does not answer.

Today the one-line message behaves as the existing cases expect. With DISPLAY unset, or with QT_QPA_PLATFORM=xcb, it reads "none is set (DISPLAY)". With DISPLAY pointing at a number nobody serves, it reads "does not answer". The check that decides which line to print probably looks only at X. So a Wayland request is diagnosed by X's rules and named by X's variable. It may even pass or fail on whatever DISPLAY happens to hold. The fix belongs in that pre-flight check, which still needs a look. It should read the first platform in QT_QPA_PLATFORM, since the list is separated by semicolons and the first entry is the one Qt tries first.

I would extend the existing table of cases rather than write a new test. Each case already checks the same things: exactly one line on stderr, the "tolvane: a display is needed" prefix, the expected phrase, and the "./setup.sh run" hint; after all the cases, the test checks that no prefix directory is made. I would add three cases.

The first sets only QT_QPA_PLATFORM=wayland and expects "none is set (WAYLAND_DISPLAY)". The second sets "wayland;xcb" together with a DISPLAY nobody serves. It shows that Wayland's variable is named regardless of what DISPLAY holds. The third sets WAYLAND_DISPLAY to a socket name that does not exist, with XDG_RUNTIME_DIR set to the test home so no real compositor socket can be found. It expects "the Wayland display wayland-tolvane-none does not answer".

The setup.sh expectation stays as it is. I will add a comment explaining that the hint is present because the test runs from the build tree, and that the installed case is covered elsewhere.